Several source lines in the table-file code run past the line width we want to keep. These include the blocked binary (memo/blob) file, the index, data and table files, and the B+ tree. That makes side-by-side review and narrow editor windows awkward. The formatter output is also inconsistent with the width we intend to enforce. I want these files brought within the narrower width so a formatting check passes cleanly. Behaviour must stay exactly the same, with only line breaks and indentation differing, so the change is easy to review and carries no risk.

Today the constructor of TVlmBlockedBinaryFile puts the services and storage parameters on one line. The clamp that sets CountBlocks in CreateBlockList sits on a single long line. So do the last two CheckChains parameters and the memchr search for byte 26 in WalkTextRuns. Each of these is longer than the width I now want. None of the logic is wrong. The only issue is layout. Other constructs stay on one line, such as the single-line Check forwarding to CheckChains. That suggests the target width lies between the longest lines I keep and the shortest ones I wrap. I will let the formatter decide the exact breaks rather than hand-pick them.

I could hand-edit just the worst offenders. However, the same overlong pattern shows up in the index file constructor, TVlmDataFile::OpenFile and ReadHeaderFields, TVlmTableFile's constructor, Error and StorageFailure, and several TVlmBPlusPage and TVlmBPlusTree members. Running the formatter over all of them with one width keeps the style uniform. It also means a later format check reports nothing.

Some of the resulting shapes need care. When a declaration cannot fit, the formatter may move the return type onto its own line, as with OpenFile in the data file header. One-line function bodies may also be expanded into braces, as with TVlmBPlusPage::SetEnd and CanInsert. Both are fine as long as tokens are untouched. In the clamp and memchr expressions I must make sure no parenthesis or cast moves. For example, the int64_t clamp between 0 and kMaxBlockNo and the nul-versus-size ternary must read exactly as before. Whatever formatter configuration drives the width probably needs the same update so the style sticks. That still needs a look.

Since nothing semantic changes, I will not add a new test. What must hold is that the project builds without warnings that differ from before and that the existing suites for memo/blob checking, block lists and the B+ tree pass unchanged. A format check over these files should report no differences.